The node buttons and the search panel live inside the main window and a catch-all global module. Because of this, tests and other code have to reach through that module for node highlighting. The wanted outcome is for node-button state to be usable on its own as a standalone part. The station-user test should still confirm that clicking a node button highlights it.

Right now the test includes app/modGlobal.h only to call modGlobal::IsNodeHighlighted on frm->cmdNode[1]. The main window is being split up. The search widgets move into a search panel reached through panel(). The node buttons become a standalone bar, with NodeButtonArray and IsNodeHighlighted declared in app/node_buttons.h. Once that happens, the old global namespace no longer carries the highlight query, so this test has to follow it.

I could keep a forwarding shim in modGlobal, but that would keep the catch-all header alive for one caller. Including the new header and calling IsNodeHighlighted unqualified is cleaner, since the file already uses namespace morvanta. The test's meaning stays the same: the window becomes active, cmdNode[1] is visible, the settings file is optionally removed, and a click must highlight the node with no message shown. It should keep returning 5 when the highlight is missing. I still need to check that any other users of modGlobal's node helpers are moved too.